Many test files build the same vonalorctl shell command by hand: the binary path, --home with the quoted home path, the arguments, then a stderr redirection. The copies drift and are hard to read. The suites should launch vonalorctl one consistent way, with the same output-capture choices available everywhere.

In this fixture, BooksCtl has a command() helper. It quotes VONALOR_CTL_PATH, adds --home with the shell-quoted home path, then the arguments. ctl() appends " 2>/dev/null" and ctlErrors() appends " 2>&1 >/dev/null" before calling runCommand. CtlTariff carries the same helpers. Other tests inline the same string with " 2>&1" or with no redirect at all. I want one shared runCtl in the test support code, taking the home path, the arguments and a CtlStreams choice of Out, OutAndErrors or ErrorsOnly. Each choice maps to exactly one of those three redirections, so no caller that already redirected changes behaviour, though the calls with no redirect now discard stderr. Out is the default, which keeps the common call short.

Here, command() goes away and both wrappers become one-liners. ctl() keeps stderr discarded, and ctlErrors() keeps capturing only stderr while dropping stdout. The existing BooksCtl tests should still pass without edits, and that is the check that the redirection mapping is correct.